The hidden-object target list tells the target panel what to show by posting English sentences ("Add target name …", "Change target#3 name to …", "set rest money to …"). The panel then cuts them apart and parses the numbers back out. This is fragile: a typo on either side fails silently, target text is stitched into the command, and the panel's tests have to speak the same phrasebook. I want the target list to tell the panel what to do in a checked, typed way, with identical on-screen behaviour. I also want a way to show the targets without touching the diver round.

Today every set-up step in ISpyTargets goes through the static PostToTargetsControl, which calls SendMessage with "post:ISpyTargetsControl" and a sentence. On the other side, ISpyTargetsControl::AcceptMessage walks a long chain of String::IsHeadCut checks and Int::Parse calls to turn those sentences back into actions. For example, "Set mode to diver" goes through SetMode(name), "Change target#" goes through ChangeTarget(rest), "Flash target#" goes through FindTarget(Int::Parse(rest)), and the money values arrive as decimal text. OnGroupFound even builds the target index as a string only so the panel can parse it again. Nothing checks at compile time that both sides agree on the wording.

The cause is simply that strings are the interface. I'll replace that interface with real calls on the panel: SetMode(LevelMode), AddTarget(text), ChangeTarget(index, text), SortTargets, ShowTargets, FlashTarget(index), StopAllFlashes, SetDiverCycle, SetDiverDone, ZeroDiverCounter, SetRestMoney and SetOverallMoney. ISpyTargets doesn't own the control and can't assume one exists when it sets up a level. So I won't hand it a pointer. Instead I'll route through a small registry. The control attaches itself in its constructor and detaches in its destructor, and ISpyTargets passes it a callable through a private TellPanel helper. A direct pointer would bring back the lifetime question that the message bus was hiding. Keeping the registry probably preserves the "fire and forget" feel, and it may hold calls until a panel exists. Because the registry may hold pending calls, ISpyTargets' destructor must drop whatever it still has waiting so nothing runs on behalf of a dead owner.

The lambdas must capture by value: the target text, the index as an int, the total, the rest count and the diver counter at call time. In OnGroupFound the text is captured after restItems is decremented and the new name computed, which matches what was sent before. ShowDiverCycle used to post two messages, the cycle and then "show targets". I'll keep both as one call in that order, and add a plain ShowTargets for callers that only want the targets shown without resetting the round. The public PostToTargetsControl goes away, and GetDiverCounter goes with it. Any other callers of either still need a look.

Not everything moves. The bonus-effect messages ("Set bonus effect pos to …", "Bonus effect killed") stay on AcceptMessage, so the control remains a MessageReceiver. Only the target-panel sentences are removed from the parser. This file no longer needs MessageServer, and it gains the panel headers instead. The ISpyTargets header comment should describe the new path rather than the old post name.

Edge cases stay the panel's job. An index that isn't there, such as ChangeTarget(1) with only one target, or FlashTarget(-1) or FlashTarget(7), must still be reported once with "targetIndex" in the text and otherwise ignored, leaving the existing target neither changing nor flashing. Gold-rush SetOverallMoney must still set both overall and rest money, as the old "set overall money" branch did. Diver SetMode must still keep the bubbles when the mode is already diver.

The panel tests currently drive everything through Send with sentences. They should call the methods directly. That covers the twelve-target four-column layout with column-by-column appearance after ShowTargets, the cut to twelve with one report when fourteen are added, and the out-of-range calls, now expressed as a table of named std::function calls so each failure says which call misbehaved. I'd also like a test pinning that calls made by an ISpyTargets are dropped when it is destroyed, and that they are delivered in order once a panel is attached.